The statement PDF writer opens the regular and bold font files itself, by path. It also works out the document time from SOURCE_DATE_EPOCH. Callers that already hold the fonts in memory have to hand it file names anyway, so the same bytes get read again from disk. The writer should take the fonts it is given and leave picking the document time to the export side.

Today statementPdf takes a StatementPdfFonts holding two path strings and passes them to statementFaces. That function caches one StatementFace per path, and each face reads its file into its own TrueTypeFont. The same file also holds pdfDocumentTime. It parses SOURCE_DATE_EPOCH with from_chars and takes it only if the whole string is a number of at least 0 and below 253402300800, so the date keeps four year digits. Otherwise it falls back to time(nullptr). That parsing belongs with export, not with PDF writing. So I am moving it to the export side, probably into its own header, and dropping charconv, cstdlib and ctime here.

statementPdf will take a TypefaceFiles of shared TrueTypeFont pointers and pass it straight to statementFaces. Faces stay cached, now by file name, and each keeps its shared_ptr so the font it refers to stays alive. The export side reads the files once per font folder, because the faces are kept for the whole process. Tests and the benchmark must switch to readTypefaceFiles. A test should still show that the same document gives the same bytes when the time is fixed.